Every partition and replica edit (create and merge partition, add, remove and retype replica) ends by hand. It calls a completion routine, then assembles its own action-log block from raw strings. Object edits, tree merges and report imports each handle stale flags, the modified mark, tree refreshes and log entries in their own slightly different ways. This makes it easy to leave a grid or report stale-unmarked, or to format a log entry inconsistently. I want every design edit to finish through one shared path, with the log text and staleness results unchanged.

Today each of the five partition operations ends with two separate steps. First it calls edit::CompletePartitionChange(design). Then it calls design.log.AppendBlock with a brace list whose first element is "Action: …", followed by the detail lines and, in most cases, a trailing empty string. The exception is ChangeReplicaType: its block ends at "  Changed To:" plus the type, with no closing empty line. That quirk lives only in the literal list, so anyone tidying the code could easily "fix" it and change the log output.

The deeper problem is drift between files. In object creation, the address grid is marked stale inside the loop, and common staleness plus a tree refresh are applied once after it. Moves refresh the tree page, mark object views stale and set modified separately. The merge and report readers set modified, call MarkChanged or MarkReportsStale, and refresh on their own. I want one object that records what kind of data an edit touched, which log blocks it produces, and whether the tree page needs refreshing. It then applies all of that in Commit. ApplyChangeFlags maps a touch category to flags in one place. For kTouchReplicas that means modified, subRefsStale, the partition and object grids stale, and reports stale.

I could keep CompletePartitionChange and only wrap the log call. That leaves the flag rules split between the completion routine and the rest of the code base, which is the drift I want gone. Instead, the partition file gets a small local CommitPartitionChange(design, block). It builds a change touching replicas, asks for a refresh, logs the block and commits. All five operations end identically, so one helper is enough. The include moves from edit/completion.h to core/design_change.h and edit/edit_common.h, and the using-declaration goes away. LogBlock's builder keeps the text identical. Header plus Line calls reproduce the old strings, and Unclosed keeps ChangeReplicaType without its trailing blank line. I'll note that with a comment so nobody normalises it.

Edge cases need care. Commit applies flags, then appends the blocks, then refreshes. I should check that nothing in the refresh reads the log or depends on the order CompletePartitionChange used before. Empty blocks are skipped, and a second Commit is a no-op. Loading mode restores the old modified value, which the ring-report import relies on. None of that should affect partition edits, but the replica flags must match whatever CompletePartitionChange set. I need to compare the two carefully before deleting it. Once every caller has moved over, completion.h probably has no users left and can go, but that still needs a look across the project.

Tests should run each partition and replica operation on a small design and compare the log output line for line with the old text. That check includes the trailing empty line for create, merge, add and remove, and its absence for Change Replica Type. They should also assert that modified, subRefsStale, the partition and object grid stale flags and the report stale flags end up set. Finally, they should confirm the tree page refresh still happens once per operation.